Journal blocks can hold text pieces but cannot refer to parts shared with other blocks. We need a new block format that can name shared parts. Existing version 2 and version 3 journals must still open and read correctly.

Today the constants define RecordsVersion as 1, UntextedBlocksVersion as 2 (blocks without text pieces, read as version 3), and BlocksVersion as 3 (blocks that may hold text pieces). decodeHeader accepts only these three version numbers. It rejects a header whose magic differs or whose CRC does not match. For blocks to name shared parts, the on-disk layout has to change, and readers need a version number to tell the new layout from the old ones. I am bumping BlocksVersion to 4 and keeping 3 under a new name, UnsharedBlocksVersion. A file that says version 3 is read as version 4, and a file that says version 2 is read as version 4. I could have added a separate "shared" constant and left BlocksVersion at 3. But BlocksVersion means "what we write now", and code that writes new files should pick up 4 without any edits.

decodeHeader has to accept UnsharedBlocksVersion as well as the existing versions, or valid older journals will fail to open. I still need to check every other place that compares against BlocksVersion or UntextedBlocksVersion. Any branch that treated "not untexted" as "may have text" must also accept version 3, and only version 4 may parse shared-part names. Tests should cover four things. Headers with versions 1 through 4 all decode. Version 5 and version 0 are rejected. A version 3 file written before this change still reads its text pieces. A version 4 file round-trips its shared parts.